The load benchmark times SP_GetSchedulerData in only two states: with every past reminder still on, and with past reminders dismissed. Recurring series now carry a stored end, and the loading procedure uses it to skip series that ended before the week asked for. Databases from before version 5 have no such end for any series, so every pattern is loaded whatever its dates. The benchmark should also measure that case, so we can see what the stored end buys and how an unmigrated database performs.

Right now runBackend loops over a single bool, `dismissed`, with the values false and true. On the true pass it switches off reminders that already went off, with an UPDATE that sets Options to 0 where the bit with value 4 is set and ReminderDate is before now. Then it calls tidy, times each query through our DataSet and through the backend's own client, and prints the plans only after that second pass. I want a third measurement: the same database, reminders still dismissed, but with RecurrenceEnd set to NULL on every row. That is how a pre-5 database holds its series, and it should show the cost of loading patterns that can no longer be skipped.

I'll turn the loop into three integer phases and keep `dismissed` as `phase > 0`, so the label logic and the dismissal work still read naturally. Phase 2 has to follow phase 1 and must not run the dismissal UPDATE again. The reminders are already off by then, so it only clears RecurrenceEnd and tidies so the statistics reflect the change. The heading gets a suffix naming the unknown series ends, which keeps the three blocks apart in the output. Plans still print once, after phase 1 rather than after every dismissed phase, because the realistic state is the one worth showing. Printing them after phase 2 as well would roughly double the output. The header comment at the top of the file needs updating to describe the third measurement.

NULL is assumed to be what the loading procedure reads as "end unknown, load anyway". That matches the behaviour tests around the migration. There is nothing to unit-test here. I'll run the bench on both backends and check that phase 2 returns at least as many rows and takes no less time than phase 1.